During a hosted drawing session there is no way to keep what has been drawn. Pressing Ctrl+S should save the entire canvas, strokes included, as a PNG under the run's pictures/ directory. It should print a message naming the saved file, and the end-to-end test should cover this. Otherwise a session's drawing is lost the moment the user presses Escape.

The end-to-end test currently draws red, magenta and pale yellow strokes in a hosted session, checks that the panel is shown and saves a screenshot. It then presses Escape and goes back to the main menu. Nothing persists the canvas itself, so I need a Ctrl+S handler in the application, probably in the session's key handling. It should write the full canvas, not the visible window, to pictures/brelvin-*.png under the run directory and print "Saved the picture as pictures/brelvin-…". The pictures/ directory probably has to be created if it is missing.

For the test, I send Ctrl+S with explicit keydown/keyup and small sleeps through xdo, so the modifier is really held. Then I poll with eventually until a matching file exists and the message was printed. Reading the file back goes through convert into PPM and my existing parsePpm. The test should pin the size at 1600 by 1600, which proves it is the whole canvas. It should find non-zero pixels at the midpoint of every stroke segment and a zero pixel at (1500, 1500), where nothing was drawn. ls output ends in a newline that has to be trimmed, and if no file appears I skip the pixel checks instead of crashing.